When a high-colour VQA video is probed, the only thing learned about its first frame is the kind of pointer table in the picture chunk. What sound the video carries is not learned. That answer is needed to know whether a video has sound and whether that sound can be converted: PCM, IMA ADPCM, or SND1, which converts without sound. It should come from the same walk over the first frame.

Right now PointerTableKindAt walks the chunks from the frame offset until it reaches VQFR or passes kMaxHighColourFrameSpan. It reads the VQFR data and returns HighColour for VPTR/VPRZ or EightBit for VPT0/VPTZ. Any chunk before VQFR is skipped without being examined. Sound chunks (SND0/1/2) come before the picture chunk within a frame, so the walk already passes over them. A second walk would repeat that work. Instead I'll make it a single probe that returns a struct holding the pointer-table kind and the sound kind of the first sound chunk. The VQFR sub-chunk scan moves into a helper, and DecideVideoKind takes its pointer table from that struct.

Edge cases. Only the first SND chunk counts, and unrelated chunks such as CAP0 must not reset it. A sound chunk that comes after VQFR is never reached, so the result stays None. On an early-return failure path the sound found so far is still returned. Tests should cover None, Pcm with a later SND2 present, Unsupported, ImaAdpcm, and sound after the picture. The synthesised round trip should also check the probe against its sound option.